The shared engine headers have been reorganised. The old "Common/" and "Framework/" prefixes are gone, replaced by World/, Scene/, Base/, Base/Math/, Engine/ and Engine/Config/. The pet test and the other game sources and tests still include the old paths, so they no longer build. They need to compile against the new layout.

This pet test covers rooms, visits, wandering, closed doors, settling and being sent home. It pulls in character animation, the random generator, and the scene clip, graph and scene headers through the old prefixes. Those prefixes no longer match where the headers live, which is probably why the build breaks here. The mapping used across the other touched files is clear. "Common/World/X" becomes "World/X", "Framework/Random.h" becomes "Base/Math/Random.h", and "Framework/Scene/X" becomes "Scene/X". I could instead add compatibility include directories or forwarding headers, but that would keep the stale layout alive. Rewriting the include lines directly is cleaner.

Only the include lines change in this file. The Game/ and Support/ includes keep their paths, and the test bodies stay as they are. The same rewrite has to reach every file using the old prefixes. That includes Engine/ and Engine/Config/ for IGame, TTutorial and the config headers, and Base/Log.h for logging. No new test is needed; a clean build of the test targets is the check.